The area and edge page of the landscape metrics panel does not fit its pane. The totals box and the edge group with the background edge line sit side by side and together are wider than the pane, so part of the page is cut off or needs horizontal scrolling. In the distribution statistics box, the row captions (patch area, radius of gyration) do not reliably line up with their checkbox rows under the multi-line column headings. The page should fit the pane width and its statistics grid should line up like the other metric pages.

Right now `CreateControls` puts the totals static box and the edge column into a horizontal `upper` sizer, with a small spacer between them and both vertically centred. Each of those two groups is already fairly wide on its own, so side by side they overflow the pane. The fix for that part is to make `upper` a vertical sizer and let the edge group drop under the totals. The spacer can stay as a small gap. I'm dropping `wxALIGN_CENTER_VERTICAL` from the spacer and from the edge column. In a vertical box sizer that flag has no meaning, and newer wxWidgets complains about it.

The statistics box has a deeper problem. It is a horizontal sizer made of independent vertical columns. First comes a caption column that starts with a "\n" placeholder label and then has the two right-aligned row names. Then come six statistic columns, each holding a header label and two checkboxes. Rows only line up if the placeholder happens to be as tall as every header, and if a caption label is as tall as a checkbox. Neither is guaranteed. The headers can run to two lines, and label and checkbox heights differ by platform. Since the columns are laid out separately, nothing ties row heights together.

The core area, shape and contrast pages have the same label-column-plus-columns structure, and they and the aggregation page are moving to a shared table description. That is a `vlm::MetricTable` holding headings, row names and a per-row list of boxes, which `vlm::LayOutMetricTable` turns into a single aligned sizer. I'll use the same helper here instead of tuning flags or turning this page alone into a grid bag sizer by hand. A hand-built grid would fix this page but would leave it unlike its siblings, and the helper puts every row in one layout so heights are shared. The placeholder label goes away entirely, because the table handles the empty top-left corner.

The controls are still created as before, just not added to a sizer at creation time. `patchLabel` and `gyrateLabel` keep their ids, names and right alignment and become `table.names`. In the column loop, each header comes from `vlm::AddLabel` and each checkbox from `vlm::AddMetricCheckBox`, both with a null sizer. The area box is pushed into `table.boxes[0]` and the gyrate box into `table.boxes[1]`. The member pointers such as `m_chkAREA_MN` and `m_chkGYRATE_CV` are still assigned through `c.area` and `c.gyrate`. I still need to check that `AddLabel` returns the label and accepts a null sizer the way `AddMetricCheckBox` already does. I also need to confirm the helper expects `boxes` to be sized to the number of names up front.

There are a few edge cases. The "\n" label had id `wxID_STATIC` and name "wxID_STATIC", and it disappears. Anything that finds it by name, such as a translation check or a UI test, probably needs a look, though it carried no content. Creation order is unchanged: captions first, then header, area box and gyrate box per column. Tab order should therefore stay as it was. The totals checkboxes such as `m_chkLPI` and the background edge button are untouched apart from where their group sits.

A test should build the panel and check that its best width no longer exceeds the pane width. It should also check that each caption's vertical centre matches the centre of its checkbox row, and that each header sits above its column of boxes. It should find every checkbox by its existing name and id, and confirm the member pointers are non-null and belong to the right row, area in row zero and gyrate in row one.